Opening a note, or creating a new entry, currently shows only a placeholder page instead of an editor, so no entry can be read or edited. Entries should open in a real editor with a title, body text, code and attachments. Diary entries should keep the placeholder for now, because the diary has to open behind its lock, and that comes with the diary screen.

Right now `PendingScreenFactory::entryScreen` ignores the controller and the initial section and always returns `entryPage("entry-screen", revision)`. I want it to build an `EditorScreen` from an `EditorScreenOptions` holding the controller pointer, the revision and the initial section. The only exception is the diary. I work out the section from the revision's data through `sectionOf` when a revision exists, and otherwise from `initialSection`. If that comes out as "diary", I keep returning the pending page, because showing the editor there would skip the lock that the diary screen will add.

For a new entry with an empty `initialSection`, the editor gets "note" as its default. I pass the caller's `initialSection` through rather than the derived section. That is probably fine, but it still needs a check on how `EditorScreen` treats the section when a revision is present. The theme also needs styles for the editor title, text views, code font and count badge. A test should show that diary revisions and diary new entries still get the pending page, and that everything else gets the editor.